When a file is copied, the progress monitor should hear the total size before any bytes are copied. The first report should be zero done out of the full total, so that a progress display can show the size and an empty bar at once.

The copy test already records every progress call in monitor.calls. It checks that the list is not empty, that the last call is (bytes.size(), bytes.size()), and that the done count never decreases. Nothing yet pins down the first call. The copy loop probably reports only after each chunk is written, so a caller learns the total only once real progress has been made. I want a (0, total) report up front, taken from the size known when the source is opened. That is better than having the display guess or wait for the first chunk.

In the copy code, that means one monitor call before the loop starts. For an empty file, the first and last calls are then both (0, 0), and the monotonic check still holds. The test should assert that monitor.calls.front() equals (0, bytes.size()). The existing checks for the last call and for order stay, so an extra initial call cannot hide a bad total or a backwards step.